The parser's recursion is not bounded on every path. Some inputs recurse once per token without ever passing a depth check, so a long enough input can exhaust the stack instead of producing a syntax error. Examples are a long right-associative `**` chain, deeply nested subscripts or call argument lists, a run of `*` in an assignment target, and nested parenthesised, bracketed or mapping patterns in `match`. The parser should always stop with NestingTooDeep, whatever the input. Anything it accepts, and any recursive walk of the resulting tree, should fit in a 1 MiB stack in a release build.

Today `DepthGuard` increments the parser's depth and, once it passes `kMaxExpressionHeight`, reports NestingTooDeep, but only if nothing has failed yet. Callers then check `failed()` and return a placeholder. That works where the guard exists and is checked. In `parse_target_item`, and in the parenthesised, bracketed and mapping cases of pattern parsing, the guard is constructed but its result is never consulted, so the parser keeps descending after the limit. Other recursion cycles have no guard at all. `parse_power` calls `parse_factor` for the exponent, and `parse_factor` only guards its prefix-operator path, so `a**a**a**…` recurses with no count. The subscript branch of `parse_primary` and `parse_arguments` also recurse without a count. If `parse_expression` takes its early path for a simple operand, probably nothing on those cycles is counted.

The rule I want is that every cycle of parse functions passes through a counted level, and that the caller returns at once when the guard says the parse is over. I'll give the guard an explicit boolean conversion that is false once the parse has failed, at this level or earlier. I'll also replace every `if (failed())` after a guard with `if (!guard)`, so the idiom is the same everywhere and a guard without a check stands out. I'll add guards to the `**` continuation, the subscript bracket and the argument list, and add the missing checks to the target and pattern guards. Recursion depth is a different quantity from tree height. A subscript or an argument list adds a level of recursion without necessarily adding height in the same way. So the guard should compare against a separate `kMaxNestingDepth` rather than reuse `kMaxExpressionHeight`, even though both are 1000. The guard can then call `fail` unconditionally. I still need to confirm that `fail` keeps the first error, which is what the constructor will rely on. I'll also name the lexer's f-string limit of 150 as a constant next to the others, and rewrite the comment on the bounds so it lists what the recursion depth counts.

Each new early return has to leave a coherent state without consuming anything. `parse_power` returns the base it already has, and the subscript branch returns `e`. `parse_arguments` has an out-parameter, so it must set `*range_out` to an empty range at the opening token and return an empty span. Otherwise callers would read an uninitialised range. For `parse_power`, the guard goes after the `**` check so that plain primaries pay nothing.

The other guarded sites are `parse_expression`, `parse_inversion`, `parse_factor`, the parenthesised, list and brace displays, `parse_block`, the f-string and replacement-field functions, and `parse_pattern`. They already check immediately after the guard, so there they only switch to the new form. I'll grep for any remaining constructions of `DepthGuard` that are not followed directly by the check.

Tests should feed a `**` chain, a run of starred targets, nested subscripts and calls, and nested sequence and mapping patterns, each both just under and just over the bound. Inputs under the bound should parse, and inputs over it should yield NestingTooDeep at the expected token rather than crash. Where the bracket limit of 200 is reached first, the test should expect that error instead. Running these on a thread with a 1 MiB stack, together with a recursive walk of the deepest accepted tree, pins down the stack claim.